Importing letters from mbox or Maildir files runs on the UI thread and blocks the window until it is done. Then a message box reports the count. The import should instead run in the background like sending and receiving. It should appear in the task list with its progress, be cancellable, and show how many letters came in however it ends.

Today the task engine only knows account tasks. AddTask ties each task node to an account and a type. Start spawns a worker that looks up the account through lookup_ and runs the TaskWork for that type. An import has no account, so there is nothing to hand to that path. I want the engine to run arbitrary work as a task: a TaskJob callable that writes State and Info into the same TaskRecord. The list then renders it like any other task, and Cancel and workerDone behave the same.

I add AddJob. It creates a task node with only "type =TASK", so PendingTask never matches it and it is never merged with another task. It stores the callable in a jobs_ map keyed by the node id, and it inserts the row as "name ,caption ,Waiting". In Start, I extract the job by node id before the account path. If there is one, the worker runs it against *record_, then clears running_ and sets exited_. Extracting means a job never runs twice.

The desktop side then queues the import through AddJob instead of blocking.

The test should drive a real engine through Tick and check the row's state and info text for four ends: a normal finish, a cancel, a box deleted mid-import, and a missing box.